Each layer currently wires its outside dependencies through its own one-off setter and getter. Examples are the message service, the document host, the label stock catalogue, the recent files menu, the default font and the error-report hook. Each has its own naming and semantics. These should follow one uniform, documented way to install and query them, so tests, benchmarks and the main window wire them consistently.

Today the test entry point scripts every message box by calling vlm::setMessageService with the scripted messages object. Elsewhere the pattern repeats with variations: setDocumentHost/documentHost, setLabelStockCatalogue/labelStockCatalogue, modFileOperations::setRecentFilesMenu, setDefaultFontProvider taking a std::function, and modError::setBeforeReportHook. Each layer grows its own pair, and nothing in one place says who installs what or what callers get when nothing is installed. I want one small generic holder with install and current. Each layer then declares its entries in a per-layer services header that documents the installer and the fallback behaviour. Pointers and std::function providers both fit that one shape.

For this entry point, the change is just to include platform/services.h and install the scripted messages into services::messageService before InitGoogleTest. The ResetMessages listener stays as it is. All other callers of the old setters, including frmMain's constructor and destructor and the document windows, must move to the new entries. The old declarations then go away. A test should check that a scripted box is actually answered through the installed service.